When the player walks off the collision grid, the log's single "tile map:" line for the run gives only the probe's coordinates, plus the damage context if a fault was reported earlier. For the level's own grid, a probe outside it usually means bad data: a map layer, its cell types, or a placing that walled the player in. The line does not say which pack entries the grid was built from, so tracking the cause down takes guesswork. The line should name those entries when the level grid is the one probed. Room grids should be left as they are.

Today getCellHeight builds a trace line for a probe outside the current grid. The first such probe in a run goes to mrc_log as "tile map: " plus that line and mrc::dataFaultContext(). Every later one goes to mrc_debug, with s_outsideCellSaid deciding which. Nothing ties the grid back to its data. The loader already works out the exact entry descriptions in loadCollisionGrid, because it passes them to checkMapHasRoom through layerWithTypes. Once the grid is built, those strings are thrown away.

I'll keep that description alongside the grid. CellGridStatics gets a fixed char buffer for the level grid's entries, filled with snprintf so that an overlong string truncates rather than overflows. I'd rather not add a std::string to a statics struct that has ref-field bookkeeping. For a single layer, the text is layerWithTypes(0, 2a+1). For two layers, it is both descriptions joined by " and ". I keep the same strings for checkMapHasRoom so both messages agree. I set the buffer just before s_levelGrid and s_currentGrid are assigned. The early-return paths for null types leave it untouched, so whatever was there before stays. That's acceptable, but I'll note it.

In getCellHeight I only name entries when s_currentGrid is non-null and equal to s_levelGrid. A room's grid is built differently, and naming the level's entries for it would mislead. When entries are present, the prefix becomes "tile map: <entries>: ". When they're absent, there's no extra separator and the line stays exactly as it was. The debug-line path gets the same prefix for consistency. The damage suffix stays at the end, so a line can carry both the entries and the ", after ..." context. The comment explains why: only damage sends a probe off the level's grid.

In the tile map test, the row table gains a flag for probing the level grid and an expected prefix. The test sets s_levelGrid either to the current grid or to a different grid, and always writes a sample entries string into the buffer. That way the room case proves the entries are withheld even when the buffer is full. It still asserts exactly one logged line, the "-40" coordinate, and the damage suffix position. Each row also checks whether the map text appears at all. On the loader side, the PlainCells room script should check that the two-layer joined description lands in s_levelGridEntries when the run isn't stopped.